When an agent opens the visitor-queue console for a player, nothing records that this player was the last one whose console was opened. That means there can be no shortcut back to the last queue console used. Each queue console that opens should note its player in the local store as the most recent one. If the store fails to save this, the console should still open normally and keep its remembered queue and desk; the only thing lost is the shortcut. The queue agent tests should cover both the normal case and a failing store.

Today QueueAgent takes a DeviceApi, the Preferences, the device id, and the player's address. In its constructor it only calls restore(), which brings back the queue and desk remembered under preferencesKey(deviceId). It knows nothing about the LocalStore, so it cannot record which player's console was opened last. I want the agent itself to do the recording when it is built, because building it is the moment the console opens. So QueueAgent will take a LocalStore& alongside the preferences, and the constructor will call store.setLastQueueDeviceId(m_deviceId) after restore(). The caller still has to keep the store alive for as long as the agent. The header comment needs to say both of these things. Every place that builds a QueueAgent also needs a look, so it passes the store.

A failure here must not break the console. A UserError from the store only means the shortcut is lost, so I catch it and move on. The restored queue and desk stay as they are. I catch only UserError and nothing wider, to match how the store reports failures elsewhere.

In the test fixture, the LocalStore is built on the same MemoryPreferences, with ApiKeys and a FixedClock. That way the preferences.failure switch covers writes from both the agent and the store. I'll add a lastDevice() helper that turns off the failure while it reads through store.lastQueueDeviceId(), then puts it back, the same way the existing stored-list helper does. In the table-driven start-up test, each case first clears LocalStore::lastQueueDeviceKey. It then checks that the last device is kId when there is no failure, and nullopt when preferences fail. The existing checks on the outcome and view must still hold after that. This confirms that the swallowed error leaves the agent working.